Closing the history recorder while its store is a PostgreSQL server that accepts connections but never replies makes the caller wait for the whole connection time-out, about ten seconds, before shutdown can go on. Closing should return at once, even in that case. It should also report how many recorded samples it could not write, so the caller can tell the user what was lost.

Right now HistoryRecorder::stop returns nothing. It queues HistoryWriter::finish on the writer thread and waits for that thread to end. If the writer is stuck in HistoryStore::openPostgres, the QPSQL open with connect_timeout=10 blocks the thread, and the queued finish cannot run until the open returns. So a silent server holds up shutdown for the full time-out. There is no flag that can cut that wait short. Lowering the time-out only makes the wait shorter and makes slow real servers fail. Instead, I check reachability first with a probe that waits on a give-up flag the recorder can set from outside. stop sets that flag through giveUp before it queues finish. The probe aborts, the writer finishes, and stop then returns the count that the writer emits through unwritten. I connect that signal with a direct connection, because the writer is gone once its thread ends.

The test needs a loopback QTcpServer that accepts connections and never answers. It records 20 samples and waits a little so the writer is inside the connection attempt. Then it checks three things: stop returns 20, it takes under 5 s, and a second stop returns 0 because the thread is no longer running. The test file also needs the QTcpServer include.